The fade module computes its volume gain and edge-ramp factors one frame at a time, calling into position, volume and ramp code for every sample. That is needlessly slow when knobs are holding and wasteful even when they sweep. The fade should do this work over a whole span at once. Its output must stay bit-for-bit identical to the per-sample law for sweeping and held Volume/Mix, every curve, both follow modes, the silent bottom of the volume, and spans of any length or channel count.

Today `FadeModule::process` loops over each frame of the span. It evaluates `vol.at` on the curved progress and converts the result with `volumeGain`, or gives 0 when the value is at or below -60.1. It asks `run.at (span.offset + k)` for a fresh `SlicePosition` and applies `edgeRamp.applyInOut` and, in refresh mode, `applyOut` to 1.0 to get the ramp factors. Only frames inside a ramp differ from 1, and the gain is constant unless the volume sweeps, so most of this work is repeated for nothing.

I want to split on `vol.sweeps`. When it sweeps, I fill the span's volumes in one call and then convert them in place through a block gain helper that keeps the same silent bottom. When it holds, I compute one gain, checked against that bottom, and fill it across the span. For the ramps I read the position once at `span.offset`, prefill both arrays with 1, and let block forms of `applyInOut` and `applyOut` fill them over n frames. The final multiply stays exactly as it is, so the order of operations does not change.

This relies on positions running contiguously from the span's start. I still need to confirm that a span never crosses a slice or stutter boundary. The block ramp and block gain conversion must also match their scalar forms exactly, including at -60.1. A test should run the module over runs cut at uneven lengths, including a run of length 1, with one, two and three channels. It should cover sweeping and held knobs across curves and both follow modes, and demand exact equality with a sample-by-sample reference.